Opening the console, card memory or monitor window from the menu feels slow today. A window that talks to the card at opening is built, shown and only then runs its card exchange. The console is built and loaded only after the main window has finished reading the card's parameters. The card's waits between frames are idle time. The wanted behaviour is that these windows get built during those waits. A window should appear whole and only while it is still open, never half-built and never before the card is asked.

Right now the registry's `window()` calls the factory, which for the console both builds the widget and runs `Form_Load`. Then `show()` presents the window by showing it normally, raising it and activating it. Only after that, for a window that was not loaded before, it runs the opening steps. So the card memory and monitor windows are visible before their first read and before they are fully built. The console's construction cost comes on top of the card time the main window already spends reading parameters. Nothing lets work overlap the pauses of a card exchange.

I want two separate things. The first lets a factory be split into a build part with no card traffic and a loading part. Then `prepare(name)` can build the widget during the main window's parameter read, and the next `window()` takes that prepared widget instead of building again. `dropPrepared` deletes it if the decision goes the other way. The loading step returns false to mean the window does not open, and `window()` then deletes the widget. That replaces the console factory's current inline delete-and-return-null.

The second is building steps that receive a `built` callback. For those windows `show()` skips presenting up front, and the steps present the window once it is whole. The callback is guarded by a QPointer so it only presents while `isOpen` still holds. The existing `setOpeningSteps` becomes a thin wrapper over the same stored type. It also clears the built-in flag, so legacy windows are still presented first. Registering the plain factory again clears any stale loading step.

Edge cases I need to handle:
- `prepare` does nothing when the window is loaded, already prepared, or has no loading step.
- The prepared pointer is a QPointer, so a widget deleted elsewhere simply reads as null and `window()` falls back to the factory.
- An already-loaded window shown again runs no steps and is presented directly.

Other code has to follow:
- The console registration splits its factory into build and load.
- `frmConsole::Form_Load` looks up its default row inside the first register read's pauses.
- The card memory and monitor windows move to building steps that take `built`.

Tests should record the state at the start of each pause. The console should exist but not yet be placed during the parameter read, and carry its final bar bounds from the register read. The memory window should be neither shown nor half-built before its read starts.